When an answer holds several Error elements, the Type, Message and ErrorCode reported for a failed call should each come from the last Error that actually carries that field. The order that counts is the order in which the Error elements open, including one nested inside another's field. Only the first Code should set the code. A test is wanted that pins this down so that reading the header in a streamed way keeps that meaning.

The header of an answer is moving toward being read as it streams by, through a visitor, rather than from a loaded QDomDocument. I want a test in the lists reader suite that fixes the intended result for awkward answers. The first case has two Error elements. The second Error only has a lowercase `type`, so Type must come from it, while ErrorCode stays with the first. Field names are matched regardless of case. The first case also has two Code elements, 501 then 0, and only the first must count, so Code stays 501.

The second case is subtler. One Error sits inside another's ErrorCode. The inner field closes before the outer one, whose text also holds the inner one's, so "last to close wins" would pick E1E2. The rule must instead rank Error elements by when they open, which yields E2. A field's text must also gather nested markup, so `T<b>1</b>` reads as "T1". In both cases `lire` should still return true, and exactly one dialog should be shown. I clear TestDialogs().shown before each case, and SCOPED_TRACE names the XML so a failure is easy to place.